Tinted bitmap draws are slower than they need to be. A tint is one colour weighed by the picture's alpha with no mask, which is how the bitmap engine draws turned glyphs. These draws still go through the full padded-source sampling, which works out every sample for the composer even though only its alpha counts. Text with many rotated glyphs pays for this on every pixel. I want these draws to take a faster route. The pixels must come out the same as the colour-transform callback gives over the reference samples, at any scale, rotation, perspective or partial source rectangle.

Today `QVX_Graphics::SampleBitmapArea` deals with one case first and returns. Every other draw pads the source into `sampler.padded` and runs `SamplePaddedSpan` row by row, which hands each sample to the composer. For a draw with `pixelFunc == KESTRO_PixelCxform`, no clip, and a cxform that `kestro_compose::IsTint` accepts, the colour channels of the picture are never used. The addR/addG/addB colour is fixed, and only the bilinear alpha, scaled by multA, decides the blend. So we pad and interpolate full pixels only to throw most of each one away.

The plan is to build a coverage mask and blend the area in one go through `KESTRO_BlendCoverage`, the same way the composer's run blend treats coverage. Each sample still needs four alpha neighbours. I first copy the valid alpha bytes into a buffer with Pad's transparent border: one column and row before, two after. Then I pack each pixel's four neighbours into a single word, with p00, p10, p01, p11 from the low byte up. That makes a sample one load plus a weighted sum using `WeightsAt`. I considered changing `SamplePaddedSpan` to take a lighter callback, but its per-sample structure stays. The packed words also make an AVX2 gather cheap: one gather of eight words, two shuffles into 16-bit pairs, and two `madd_epi16` calls give eight alphas.

The result must match exactly, so the walk has to reproduce `SamplePaddedSpan`'s band rules. A sample that `PullIn` moves shifts the row's later positions. Once the row has entered the band, the first sample outside it ends the row. The scalar `AlphaStep` mirrors this, writing nothing for skipped samples, which leave coverage 0. In the vector loop, if any of the eight lanes is near a far edge, that group falls back to scalar steps and the lane vectors are re-spread from the updated u, v. Lanes inside the band are masked so they stop at the first outside lane after entry and never run past n. Lanes that are not taken gather from index 0 and are zeroed.

The 32-bit lanes are only valid when all positions fit. `RowFits32` checks the start, the end n + 8 steps later, and the step sizes against limits with room for pull-in drift. If the check fails, the row goes through the scalar path. Heavily shrunk pictures hit this, because their per-pixel steps are huge. Each coverage row is padded so that the eight-byte store past the row end stays in the buffer, and the copies keep slack for the 16-byte loads and stores. The blend may round its width up to whole groups of four only when the destination row has room, checked as (area.left + whole) * 4 <= pitch. The extra pixels have coverage 0 and are neither read nor written. Rows are done in bands of at most 64, sized so a band's coverage stays within 64K bytes. `TransformPoint_fixed` and `SpanDelta_fixed` set each row's start and step, and a row where either fails is skipped.

`QVX_BITMAP_SAMPLER` needs two more scratch vectors, `quads` and `coverage`, so that drawing stops allocating once they have grown. The alpha bytes reuse `padded`. The AVX2 walk sits in the KESTRO_AVX2 section behind `kHasAvx2`, with the scalar rows as the fallback.

The test should draw the same area twice, once through this path and once through the callback over the reference samples, and compare every pixel on a random background. It should cover glyph-sized and tiny pictures (1×1, 3×2), turned and perspective transforms, and magnification by powers of two so samples land on far edges. It should include shrinking strong enough to force the non-32-bit path, source rectangles extending outside the picture, and multA at 255 as well as random values. It should also check that enough pixels were actually covered.